The player needs to show up as a desktop media player on the session bus (MPRIS), so that media keys and desktop applets can control it. One thing such a controller asks for is to raise the player. That request should bring the window forward exactly as a second start does: restored if minimized, shown, raised and activated, with any open modal dialog raised above it.

Today CInstanceChecker::BringWindowForward is a private, parameterless member. It works on m_window: it restores the window with showNormal if it is minimized, then shows, raises and activates it. After that it raises and activates QApplication::activeModalWidget when that widget is not the main window. The new MPRIS service's raise request needs the same behaviour, but it has no instance checker to call through. Copying the logic would let the two paths drift apart, and the modal-dialog handling is the easy part to forget. So I make it a public static that takes the window as a QWidget&, and Answer passes *m_window, which it already guards against being null.

In the function body, every m_window becomes window, and the modal check compares against &window. The MPRIS service, constructed in main with *mainWindow, can then call it. A test should pin down that a minimized window is restored and that a modal dialog over the window ends up active, not the window.